Several long single-line statements in the expected-output checker of the test harness, and in a fuzz target for the coordinate reader, run past the line length the rest of the code keeps to. They are mostly one-line ifs that fail with a message, plus a couple of long assignments. They are hard to read in side-by-side review and probably trip the formatting check. They should be laid out like the rest of the code base, without any change to what is checked, what is reported, or the exact text of any failure message.

The checker builds an expected run in expectedRun. For each point line it reads x and y with StrToCoord and, on CoordError, records a line-number-prefixed message. checkOutputListing then checks the output: no empty line, the tidied name on line 0, a closing point first and last, every line after the name a point, and the points equal to the input's once closing points are added at either end where they are missing. Several of these checks are written as an if and its fail call on one line, and some of those lines are too long. The fuzz target's checkPlain, readPlain and LLVMFuzzerTestOneInput have the same kind of lines, so I am fixing both files together. I probably also need to look over the rest of the project for lines of the same kind.

This is purely a layout fix. The cause is just the lines' length, so I break each one at the natural point: after the condition, so the fail or push_back sits on its own indented line. For the long push_back and the long assignments I break again before the last operand of the string concatenation, or after the equals sign. I am keeping the unbraced single-statement if form the file already uses rather than adding braces. Braces would change more lines and mix styles, and each body is still one statement, so nothing can slip outside the if. Shorter one-line checks, such as the lines.size() test and the emplace_back of closingPoint, already fit, so I leave them alone.

The edge cases are about not changing meaning by accident. The ternary in the e.points.push_back call stays on its line. No operand order changes in the || conditions or in the std::equal range comparison. Message strings such as "the output has an empty line" and "the six bytes do not give the value back" must keep the same text character for character, because anything matching on them would break. I also make sure I do not split a string literal in two.

No new test is needed. The existing harness and fuzz runs should behave exactly as before, with the same passes, failures and messages. What the check should pin down is that the project's formatter leaves both files unchanged, and that building them gives the same results as today.